Keyed (colour-key) perspective spans reach their pixels through a per-pixel callback. The perspective walker hands each texel to a function pointer with a context pointer, and that function stages the texel, builds its group's transparency mask a bit at a time, and decides whether to put the pixel directly or flush a finished 16-pixel segment. This ties the walker to the keyed drawing and costs an indirect call and mask bookkeeping on every pixel. I want the walker to produce only the span's texels, and the keyed drawing to work on whole 16-texel groups, with identical pixels on screen.

Right now the affine and perspective keyed spans share `Stage`. It stores one texel into `Key_Staged` and updates `Key_Masks[k >> 2]` incrementally: it resets the mask on the first texel of a group and ORs in bit `3 - (k & 3)` when the texel is 0. The perspective path goes through `Span_Persp_Texels` with `Key_Persp_Pixel` as the sink and a `Key_Persp` context holding the destination, texture, shade row and `grouped`. Pixels below `grouped` are staged, and each batch is written when index `i & 15` reaches 15. Pixels at or beyond `grouped` go through `Put` one at a time.

The coupling is the problem. The walker knows nothing about keying but has to call back per pixel, and the keyed code has to rebuild segment structure from bare indices. I will change `Span_Persp_Texels` so it writes `texels[i]` into a caller-supplied array in pixel order. It keeps the same carry addressing and the same segment scheme, so the texel sequence is unchanged. The keyed side then loops over whole segments. It copies 16 texels into `Key_Staged` and forms all four masks at once in a new helper that sets bit 3 for texel 0 of the group down to bit 0 for texel 3. That matches the old bit order. I also switch the affine loop to stage plainly and call the helper once per segment, so both paths build masks the same way. `Key_Masks[4]` stays at -1 because the helper only writes entries 0 through 3.

I considered keeping the callback and just making `Stage` cheaper. That would leave the indirect call and the `i >= grouped` test on every pixel, so a plain output array is simpler. The array has to come from somewhere. A static 4096-byte buffer covers a normal row. For a count above that I fall back to a local `std::vector` so nothing overruns. The static buffer, like `Key_Staged` and `Key_Masks` already, assumes one span is drawn at a time.

On the edge cases, `grouped` keeps its old formula, `16 * ((count + 15) / 16 - 1)` when count exceeds 16, else 0. So the last stretch is 1 to 16 pixels drawn by `Put`, and a span of 16 or fewer is drawn entirely one by one. With count 17 there is one group and one single pixel; with count 32 there is one group and sixteen singles. I add an early return for count below 1 so the buffer logic never sees a zero or negative size and the walker is not entered. That probably matches what the old path drew for such counts, but it is worth confirming.

Other callers of `Span_Persp_Texels` need checking. The old comment says the keyed perspective type draws through it, but any other user of the sink form must move to the array form. The header declaration, the `Span_Texel_Sink` alias and its comment change with it. `Put`, `Write_Batch` and the per-group opaque patterns stay as they are.

A test should compare the new keyed perspective output with the old path pixel for pixel. It should cover counts of 1, 15, 16, 17, 32 and 33, and one longer than 4096 to exercise the vector fallback. Surfaces should mix zero and nonzero texels, including groups that are all transparent and all opaque. Transparent texels must leave the existing destination pixel untouched. A count of 0 must write nothing. The affine span's output should also stay identical after the mask change.